When the app quits while a translation job is still talking to a web translation service, the exchange runs on. It waits out network time-outs and even sleeps through the retry pause before a second try, so quitting hangs. Quitting should cut short any exchange in progress and skip the retry, so the job ends promptly.

The ExchangeChannel struct holds what a service call needs: the proxy line and the retryPause, which defaults to net::kRetryPause. Nothing in it tells the exchange that the job is being torn down. So BabylonTranslate, SysTranTranslate, PromtTranslate and the others block in the web client until a time-out, then sleep the full pause and try again. The job processor already owns a stop token. I want that token to reach the channel, so I'm adding a std::stop_token member defaulted to empty. Existing aggregate initialisers then keep compiling, and callers without a token behave as they do today.

The job contexts get the same member, and the Run*Translation entry points move their token into the context. The service functions then need to call the RequestWithRetry overload that takes a stop token. That overload ends its pause on stop and skips the second try. The client's stoppable Exchange fails with kAborted whatever bytes arrived, so a stop always means an empty result, never a half reply.

SysTranTranslate makes a cookie fetch before the main post, and both calls should honour the token. I still need to check that every service function passes channel.stop through.

Tests should pin down two things. A stop requested during the pause returns quickly with an empty result and no second send. A default token leaves today's retry behaviour unchanged.